Several parts of the test flow each decide on their own whether a test gives a percentage instead of a mark, and some also compare against their own copy of the free-text answer prompt. These copies can drift apart and disagree on the same test. One shared definition for each is wanted, so that the clock, grading and messages behave consistently.

In the clock decision code, givesPercentage compares header.txt_5 with "test100%". The message code has its own isPercentageTest, which checks against percentageTestMark, and grading calls that one. In the same way, answerEntered decides whether a free-text answer was typed by comparing view.Text1.caption with a hard-coded "Введите ответ". If the view's prompt wording ever changes, that check silently breaks. The same problem affects every separate copy of the percentage marker. So I am moving the percentage check into a testfile-level header helper, testfile::isPercentageTest. It belongs with the header it reads, not with the messages or the clock. answerEntered will compare against view::textPrompt(). I am not keeping a clock-local wrapper, because that would only bring the duplication back.

Other code has to follow. endOfTest calls clock::givesPercentage, so it will now call the shared function. Grading, information, refinement, result and congratulation code drop the message-local declaration. The duplicated takeMarkTexts copies should also collapse to one shared definition. A test should pin down that earlyDecisionApplies is false for a "test100%" header and true otherwise when povtor, N_max and Protokol allow it. A second test should check that answerEntered returns false while the caption equals the prompt.